The pan gesture recognizer handles lifted fingers and cancelled touches in two near-identical blocks that differ only in a few state decisions. Every fix to one path has to be copied by hand into the other, and the two can drift apart. I want the shared handling in one place, with no change in behaviour.

Right now `touchesEnded` and `touchesCancelled` each do the same thing first. They pick out the touches the recognizer tracks, return early if there are none, untrack them and reset `previous_` to the new `centroid()`. Only the state decisions differ. On end, a `running()` pan moves to ended once `numberOfTouches()` drops below `minimumNumberOfTouches_`. A `possible` recognizer fails only when no touches remain. On cancel, a running pan always moves to cancelled, and a `possible` one always fails. I'll move the common part into a single private member that takes a flag saying whether the touches were cancelled. Both handlers become one-line calls, and the member gets a declaration in the header next to `running()` and `withinLimits()`.

I'm keeping a plain bool and not splitting into separate hooks. The difference really is just those two conditions, and a flag keeps them side by side so nobody can change one without seeing the other. I have to get the conditions exactly right. Cancel in the running state goes to cancelled no matter how many touches are left. In the possible state, the failure check becomes "cancelled, or zero touches left". Tests should pin down every pairing of end or cancel with running or possible. That includes lifting only some fingers while running, which should not end the pan if the count is still at or above the minimum. It also includes touches the recognizer isn't tracking, which should leave it untouched.